The month buttons and the flat caption frame misbehave when the calendar is given extreme bounds. Their arrow and frame geometry is computed in plain int, so a rectangle near the ends of the int range makes the width, height, midpoint and edge arithmetic overflow. That is undefined behaviour, and in practice the points wrap to the opposite side. Now that the bounds can be loaded from stored properties, any rectangle can reach these painters. Painting should accept any rectangle: points past the int range should clamp to its limits, and ordinary rectangles should draw exactly as before.

Right now `Measure` works out the arrow insets in int. `(r.Right - r.Left) / 4` and `(r.Bottom - r.Top) / 8` overflow when the edges lie far apart, and `(r.Top + r.Bottom) / 2` overflows when both edges are large with the same sign. `DrawLeftArrow` and `DrawRightArrow` then add or subtract those insets, plus a fixed 2, from the edges, still in int, and build `TPoint`s from the results. `DrawFlatFrame` draws to `r.Right - 1` and `r.Bottom - 1`, which wraps when an edge is `INT_MIN`. None of this used to matter much. But `Left`, `Top`, `Width` and `Height` are becoming stored properties with setters, so a loaded form can hand the control any bounds at all.

My approach is to widen the intermediate values rather than restrict the input. `ArrowBox` will hold `std::int64_t` fields, and `Measure` will promote one operand before each subtraction or sum. The divisions truncate toward zero exactly as before, so any rectangle that did not overflow gets the same insets. Each arrow computes its shared base x once in 64 bits. Each point then goes through the saturating point constructor from the geometry header, which clamps x and y to the int range, because `TPoint` and the canvas stay int. For the frame I use the saturating add on the two `-1` edges and reuse the results, so `right` and `bottom` are computed once. The other option the code suggests is to clamp or reject bounds in `SetBounds`. That would change what the control reports as its size and would not protect every other caller that passes a rectangle, so I am keeping the fix at the point of arithmetic, the same way `ScrollArrow`, `InflateRect` and `Width`/`Height` are being handled.

There are some edge cases to think about. An inverted rectangle gives negative insets; that was already well defined and still is. A rectangle spanning the whole int range gives insets near 2^30 and 2^29, and with 64-bit sums those stay in range until the final clamp. When `r.Right` is `INT_MIN`, the frame now sits at `INT_MIN` instead of wrapping to `INT_MAX`. The polygon call and `MoveTo`/`LineTo` still take int, so whatever the canvas does with huge coordinates still needs a look, though `Rectangle` and `EdgeRing` already guard their edges.

A test should paint both arrows and the frame with rectangles at the extremes of the range: `INT_MIN` and `INT_MAX` edges, inverted rectangles, and both edges at `INT_MAX`. It should confirm that the points are clamped and lie where the 64-bit math puts them. It should also compare the points for ordinary rectangles with the previous int results to pin down that nothing moves. Running it under UBSan would catch any leftover overflow.